The chunk-step benchmark for the multilingual streaming manager only measures per-chunk decode cost over ten minutes of audio. Nothing checks how the manager behaves when a caller feeds it a long recording in small live-capture pieces. Two things need numbers. The first is the cost of a process() call that only buffers audio without running a chunk; the target is under 50 us per 20-ms piece. The second is whether resident memory grows with the length of the recording; the target is flat between ten minutes and one hour. Add a one-hour streaming benchmark that reports both.

The benchmark file has BM_ChunkStepTenMinutes, which times joint predictions, the mel front end and the whole step per chunk. It turns off the triple-stage prefetch so the step's time is clean, and it clears that setting again afterwards. It never looks at the path a real-time caller takes. There, most process() calls hand over 20 ms of samples that only get appended to a buffer, and the session can run for an hour. If buffering gets slow, or some history grows per piece, the chunk benchmark won't show it. A ten-minute run is also too short to reveal slow growth.

I'll add a second benchmark, BM_ProcessOneHourIn20MsPieces. It builds a manager with the same kind of stub models and config the existing benchmark uses: the `layers` decoder count, the cache channel and time shapes, and a tiny tokenizer with one entry. It then feeds 3600 × 16000 / 320 pieces of 320 samples each, filled with a low-amplitude sine so the input isn't all zeros. To tell a buffering call from one that runs a step, I compare manager.chunkCount() before and after each call. Only calls where the count stays the same go into the buffering average. That keeps the chunk cost, which the other benchmark already covers, out of the 50-us figure, and it needs no knowledge of internal buffer sizes. Timing uses platform::uptimeNanoseconds, which is probably what the file already uses.

For memory I read VmRSS from /proc/self/status. That is simple and needs no extra dependency. On a system without that file the function returns 0, so the counter just reads zero instead of failing. It is Linux-only in practice, which is acceptable for a benchmark. I sample once when n reaches pieces / 6, which is the ten-minute mark, and once after the loop. Comparing those two values shows growth in the recording's length while leaving out the one-time model and warm-up allocations. Sampling at startup would mix those in.

The benchmark sets SONARIC_ENABLE_SMART_SPECULATIVE to "0" and unsets it at the end. The loader logs that setting as an explicit disable, so this keeps the run on a predictable decode path. It runs one iteration in seconds, because an hour of pieces is expensive. The counters are reported in microseconds per buffering piece and MiB at 10 and 60 minutes. One edge case: if every call ran a chunk, bufferingCalls would be zero and the average would be NaN. With 320-sample pieces and chunks far larger, that shouldn't happen. The audio vector is reused so the benchmark itself adds no allocations that would skew the resident-memory numbers.

The header comment gets a short paragraph describing the new benchmark and its two targets. The only new includes are <fstream> and <string>. The formatting-only rewraps in the manager's sources don't affect this file. What the benchmark pins down is a per-piece buffering cost under 50 us, and roughly equal RSS at 10 and 60 minutes. A rising gap between the two would point to something that accumulates per chunk or per sample.